Undo can't yet put a file's tag areas back as a run found them. It needs to restore the ID3v2 area and the ID3v1 tag exactly, leaving the audio untouched. It must refuse when the file has changed since undo last looked, so a restore never writes over a file that moved on.

Today the writer's only entry point is WriteID3v2TagToFile, which takes a fresh tag image. On the rebuild path, Rebuild copies everything from the old area to the end, then lays id3v1 over the copy's last 128 bytes when they already hold an ID3v1 tag, or after them when they don't. That suits writing new tags. It can't put back "no ID3v1 tag" or a differently sized ID3v2 area exactly. I'll add an entry point that takes the present sizes (file size, ID3v2 area, ID3v1 of 0 or 128) along with the wanted area and id3v1. When the area's length matches the present one, it works in place: overwrite, append or truncate the ID3v1 tag. Otherwise it rebuilds, copying only up to audioEnd, which is fileSize minus present.ID3v1, and appending id3v1 as is.

To support that, CopyRest gains an optional stopAt and Rebuild an optional audioEnd. Both default to the old behaviour. The function opens the file exclusively and fails with a TFileError if the size or the ID3v2 area found on disk differs from present. Tests should cover these cases: restoring no ID3v1 where one now exists, adding one back, rebuilding with a shorter or longer area while leaving a trailing tag alone, and refusing a file whose size has changed.